When the new-style folder browser opens without an initial folder, it does not open anywhere useful. It should open at the folder the user picked last in a new-style dialog during this run, or at the home folder otherwise. That way repeated browsing doesn't start from scratch each time.

Today BrowseForFolder copies the full path of m_strInitialDir into m_strStartFolder. That is the folder the dialog selects when it opens. When no InitialDir is set, the start folder stays empty, so nothing is preselected. I want to keep this fallback to the new-style dialog (m_blnUseNewUI) only, so old-style callers keep their current behaviour. I'll keep the remembered folder in a function-local static in the implementation file rather than a member, because each browser object is usually short-lived and the memory should span the whole run. It is only written after a non-empty result in the new style, so a cancel leaves it alone. The remembered path may have been deleted since it was chosen, so I check isDir before using it and fall back to QDir::homePath().

The member comment and the BrowseForFolder comment in the header also need updating, because m_strStartFolder no longer just mirrors InitialDir. A test should pin down a few cases. An explicit InitialDir always wins. The second new-style dialog opens at the first one's choice. A cancelled dialog does not change that. Old-style dialogs neither read nor set the remembered folder. A deleted folder gives home.